When the held CMS connection is stopped, its descriptor is closed right away, even though the accept task may still be waiting on that same descriptor number. The number can then be handed to a new connection or file. The accept task may end up watching the wrong descriptor, or it may treat an end it sees as the end of a newer connection and drop it by mistake. A connection should stay valid for as long as anyone still watches it. Stopping should still end the connection and wake the waiter at once.

Today `RemoteCon::Stop` calls `ShutdownConnection` on the descriptor and then `TCPCon_.Close`. The accept task in `listenCons` works only with integers. It loads `heldFd_`, waits on it with `WaitListenerAndPeer`, passes that number to `dropEnded`, and remembers it as `pausedFd` when unread bytes show up. `dropEnded` checks whether the map's connection still has that `Fd()`. Nothing ties the number to the object's lifetime. Once `Stop` closes it, the number is free for reuse, while the accept task may still hold it from its last load.

That reuse causes the problem. Suppose a new connection is accepted and gets the same number. The accept task can then report an end it saw on the old socket, and `dropEnded` matches the new connection and drops it. The `pausedFd` check can also wrongly treat the new connection as already seen with data. Or the task can wait on some unrelated descriptor. The shutdown on its own is what wakes the waiter and ends the connection. The close is what makes the number reusable.

So I make the connection shared. The map holds `shared_ptr<RemoteCon>`, and `held_` replaces `heldFd_`. `held_` is guarded by a new `heldMutex_`, which I always take after `ConnMutex` in `acceptOne` and `clearConMap`. The accept task takes it on its own only to copy the pointer. Each loop, the accept task copies `held_` into a local pointer and keeps it across the wait. `Stop` now only shuts the connection down and returns true. The descriptor closes when the last `shared_ptr` goes away, through the `UniqueFd` inside `RemoteCon`. Because the local copy keeps the object alive, `dropEnded` can compare raw pointers without any worry about address reuse. For the paused state I keep a `weak_ptr` and test ownership equality with `owner_before` both ways. A `weak_ptr` keeps its control block alive, so a later connection can never compare equal to it.

There are edge cases. With no held connection, `watch` is empty and an empty `paused` would count as the same. I therefore also require `watch` to be non-empty before treating data as already seen, and I pass -1 as the fd in that case. `Stop` no longer reports close errors, so its header comment has to say that the descriptor closes with the object. `clearConMap` probably still calls `Stop` on each entry before clearing the map, and that needs a look. The connection thread that last drops the pointer now does the close, possibly the accept task at the end of a loop, which is fine.

A test should stop the held connection while the accept task is blocked on it. It should check that the task wakes up and that the descriptor stays open until the task lets go. Then, after a new connection arrives, maybe one that reuses the number, an end seen on the old connection must not drop the new one. Data seen on the old connection must not mute watching the new one either.